When the database file itself fails (a full disk, a read or write failure, a file or journal that cannot be opened), the engine cannot tell these apart from other errors. Callers also cannot show the system's explanation in their own wording of the file. Each should get its own error number, with the reason available separately.

Today EngineError carries only a number and a message, and its numbers cover things like unknown fields, closed record sets and non-updatable fields, with Other as the catch-all. A failure of the file itself has no number of its own, so it probably lands under Other or a nearby code. The cause of the failure exists only inside the finished French sentence. A caller that wants to name the file differently, for instance when opening or compacting it, would have to take that sentence apart. I am adding DiskFull (3026), DiskError (3043) and CannotOpen (3051) so callers can branch on them. I am also adding a separate reason: a lowercase phrase that can follow a colon.

The reason is an optional third argument with an empty default. That way every existing construction of EngineError keeps compiling unchanged, rather than each call site having to pass an empty string. The SQLite error translation builds the file failures. It uses the system errno through a platform helper and falls back to a generic reason when none is given. A full disk is detected either from SQLITE_FULL or from the errno. For a read-only file, the reason comes from SQLite's extended code. Tests should check that each failure gets the right number and a non-empty reason, and that constraint errors still have an empty reason.